Every validator builds its result in local InlineString buffers for the compact and display forms and then copies them into the ValidationResult it returns. That is wasted work on a hot path. The ISSN validator should write its compact form, grouped display form and details straight into the result it returns, with unchanged outcomes.

Today the ISSN validate runs first_failure on digits_of(input) and returns ValidationResult::invalid with the error. Otherwise it fills a local InlineString with keep_digits_x<FullStops::Kept>, asks grouped for a separate InlineString split into two halves of ISSN_LENGTH with '-', and hands both to ValidationResult::valid together with IssnDetails. So the compact text exists twice and the formatted text is built and then copied. The other validators (ISBN, card, LEI, IBAN, email) are moving to one pattern, and ISSN should follow it.

The pattern is ValidationResult::made with a lambda that receives the result being built and returns an optional ErrorCode. Inside it, keep_digits_x writes into r.compact, grouped_into writes the hyphenated form into r.formatted, and r.details.emplace<IssnDetails>() sets the details. An error returns early, presumably giving the same invalid result as before, though I should confirm how made handles a partly filled result. is_valid does not change. Tests should check that valid and invalid ISSNs, for example the InvalidChecksum case in the static_assert, give the same compact form, formatted form, details and error codes as before.